The forecast engine's cash-flow and debt code works on the raw numeric home-status codes 1 through 5, and the same meanings are re-derived in several files. It takes the plan by mutable reference even though it only reads it. It also recomputes annuity and inflation factors straight from the plan on every call. That makes the home-situation rules easy to get wrong when a file is edited, and it keeps per-run factors from being shared. I want these routines to read the plan through the run's precomputed factors, and to test home situations by name instead of by magic number. Results must not change.

Right now CoverCashNeed, InitFirstYearDebt and UpdateOtherDebt each take a non-const PlanRecord&. They call AnnuityFactor(plan, years) for loan payments. In the move year they compare plan.HomeStatus against 3, 4 and 5 to decide whether to add a down payment, subtract sale proceeds, or both. A local helper, RentingIn, encodes which years count as renting: always for status 1, before YearsToMove for status 3, after YearsToMove for status 5, and never otherwise. That helper decides whether a remaining shortfall is recorded as UnfundedShortfall and returned early. None of these functions writes to the plan, so the mutable reference just misleads.

The underlying problem is duplication. The home, expenses and income code carries its own copies of the same numeric checks and its own calls to the factor functions. I am moving all of them onto a RunFactors object that exposes run.plan, Annuity, InflationIndex and the other per-run factors. Home-status meaning moves to a shared header with a HomeSituation enum and predicates. In this file that means BuysAtMove replaces the "3 or 4" test, SellsAtMove replaces the "4" test, and HomeSituation::OwnThenRent replaces the "5" test. RentsInYear(status, j, YearsToMove) replaces the local RentingIn, which I delete.

I could keep passing the plan and only add const, calling AnnuityFactor as before. That would leave the factor computation scattered, and the callers elsewhere are already switching to RunFactors. Mixing the two styles would force the driver to carry both objects. Taking const RunFactors& and binding a local const PlanRecord& plan = run.plan keeps each function body almost unchanged while making the dependency explicit. HomeDownPayment now takes run instead of plan, so its signature in the home code has to match. HomeSaleProceeds still takes the table.

The edge cases are the exact boundaries of the rent test. RentsInYear must keep the strict comparisons: j < YearsToMove for rent-then-buy and j > YearsToMove for own-then-rent. In the move year itself neither case counts as renting, so the shortfall falls through to the later funding steps as it does today. Statuses 2 and 4, and any unknown value, must still return false. BuysAtMove has to be true for exactly statuses 3 and 4, and SellsAtMove only for 4, or own-then-buy-another would stop netting out its sale. The guards on NewHomePrice > 0 and HomeValue > 0 stay as they are. run.Annuity(n) must give the same value as AnnuityFactor(plan, n), including n equal to the plan's DebtYears and each student loan's years. Otherwise rounding through RoundMoney could shift by a cent.

Outside this file, the caller that drives each year has to build or receive a RunFactors and pass it to CoverCashNeed, InitFirstYearDebt and UpdateOtherDebt. Any header declaring these functions needs updating. I should check that no caller relied on these functions mutating the plan. The shared header also has to define HomeSituationOf so that statuses 1 through 5 map to the right situations.

For testing, a golden comparison of full forecast tables is the main guard. I would run one plan per home status with the move year strictly inside the horizon, and assert the tables match the current output exactly. I would also write focused checks that UnfundedShortfall is set in rent years and not in the move year for statuses 3 and 5. For status 4, the move-year need should include the down payment minus the sale proceeds. Loan payments in the first and later years should equal the previous AnnuityFactor-based values to the cent.